Cutting a table line into cells is tied to a line's position in the block. It reads per-line text that analysis rewrites in place, for example when it restores a removed indent. Callers and tests cannot hand a line's text straight to the cutter. Cutting should work on the text it is given, and cell texts should be plain strings, with the same cell results and messages as today.

Today CutTaggedLine and CutPlainLine take the block and a line index, and look the line up themselves. Analysis also keeps that per-line state in sync by hand. When the indent is put back, it loops over block.lines and copies full into text and length. The cutters are changing to take the line's text, and TableCell::text becomes a std::string. So the tagged-line tests must supply text rather than an index. The shared fixture gains a Text(index) helper that walks the block the way the analysis passes do and returns that line's text, or an empty string if the index is never reached. I use t.Text(1) in both tagged tests rather than rebuilding the text in the test. That way the test cuts exactly what production analysis would see.

The assertions compare cells[i].text directly now, with no .Str() call. The expected values stay the same: cell texts "A & B", "7" and "[[B]]x[[/B]]", the right alignment, the colspan of 2, centre alignment and bottom valign override. The second test must still pin down that cutting for Analysis after the first cut adds no second "TAG ERROR" message, so the message count stays at one.